Typing into a text field gets slower the longer its text becomes. Every keystroke and every backspace measures the whole text in UTF-16 units again. Backspace also turns the whole text into UTF-16 and back just to drop the last character. A long paste followed by more typing, or holding a key down, therefore costs time that grows with the square of the text's length. Each edit should cost about the same however long the text is. The behaviour must not change: the offsets and counts reported to the delegate, the masked display, and whole deletion of characters outside the basic plane all stay as they are.

Right now `typeText` calls `text::length(text_)` to work out the insertion offset it passes to `shouldChangeCharacters`. `deleteBackward` does the same for the length, then converts the entire string with `text::toUtf16`. It checks whether the final unit is a low surrogate to pick a cut of 1 or 2, resizes, and converts back with `fromUtf16`. `stateText` counts the text again to build the asterisks for secure entry. Every one of these is linear in the text, and each runs once per keystroke, so a typing session is quadratic.

My fix is to keep a running `length_` beside `text_`, in UTF-16 units. `typeText` adds `text::length(s)` for just the typed piece. `deleteBackward` subtracts the cut. `setText` moves out of the header so it can recount once when the whole text is replaced, and a `length()` accessor exposes the value. I considered caching a `std::u16string` mirror instead, but that doubles the storage and still needs a conversion on every append. A single counter is all the delegate and the mask actually need.

For deletion I look only at the tail bytes of the UTF-8 string. I walk back over at most 4 continuation bytes (those matching 10xxxxxx) to the lead byte, then check that the lead byte's class (ASCII, 110, 1110, 11110) matches the number of bytes found. If it matches I know the byte count of the last character. A 4-byte character is exactly the one that needs two UTF-16 units, so the cut is 2 there and 1 otherwise. I trim that many bytes off `text_` and subtract the cut from `length_`. The delegate still receives `length_ - cut` and `cut`, the same values as before.

Edge cases need care. If the string is entirely continuation bytes, or the lead byte doesn't match the count, or the last character is cut short, the helper returns 0. In that case I fall back to the old UTF-16 round trip, so the result is whatever the platform's conversion produced before. I guard the resize against underflow and reset through `setText` so `length_` is recounted from the repaired text. In that fallback the cut is 1, matching what the old code would pick unless the conversion left a trailing surrogate pair. That case probably deserves a look. Anything that writes `text_` directly other than these paths would let the counter drift, so I'll check the rest of the class for other writers.

Tests should pin several things. The delegate's offsets after typing ASCII, CJK and emoji stay the same as before. Backspace removes an emoji whole and reports a cut of 2. The masked `stateText` shows one asterisk per UTF-16 unit. `setText` followed by typing continues from the correct length. Ideally there is also a test that a malformed tail still deletes without crashing and leaves `length()` equal to `text::length(text())`.